Helper protocol messages that contain the same key twice in one JSON object are accepted today, and the parser quietly keeps the last value. A sender could then mean one thing while the helper acts on another. Such messages should be rejected with a clear error that names the repeated key, and valid messages should behave as before.

Right now parseObject first rejects bodies that nest too deeply. It then calls json::parse with no callback and exceptions turned off. It returns "message is not valid JSON" when the result is discarded, and then checks that the result is an object. nlohmann's parser takes duplicate keys silently and lets the last value overwrite the earlier one. By the time I hold the resulting json, the earlier value is already gone. Walking the parsed tree afterwards therefore can't work. The check has to happen while parsing. The parser callback gives me object_start, object_end and key events, so I keep a stack of key sets, one set per open object. Keys are only compared within their own object, which means the same name in sibling or nested objects stays legal. I record only the first repeat so the error is stable, and I always return true so the parse itself is never altered.

The callback also runs for arrays, but those events just fall through and do nothing. Syntax errors should still produce "not valid JSON" before the repeated-key message. I need set and vector includes; set is probably already included, but I should check. Tests should cover a top-level repeat, a repeat inside a nested object, the same key in different objects being accepted, and the exact error text `repeated key "x"`.